The station line observer gets one virtual call for every data line. Observers that record every line, such as the series-line recorder, pay for that call per line on large files. Lines should reach observers a batch at a time, and they must still see every line read before a failure. Existing observers that only handle single lines should keep working.

Today the batch reader calls m_observer->DataLine(shown) once for each line it shows as it goes. The interface only has DataLine, so every line costs a virtual call. I plan to add a virtual DataLines(lines, count) to StationLineObserver. Its default loops over DataLine, so observers that override only DataLine behave as before. The reader fills m_shown for the lines it will show: all of them when showLast is set, otherwise all but the last. It then hands the whole set over once. Forwarding wrappers must pass DataLines through, or the batching is lost. RecordLines can override it and call its own DataLine non-virtually.

The tricky case is a failure partway through a batch. SeriesValueInGeneral may throw. The observer must still receive the lines before the failing one and nothing past toShow. So I catch, show min(line, toShow) lines, reset m_lines and rethrow. A test should put a bad line at several positions, including an out-of-range value and a line with too few fields. It should check the error text and that exactly the earlier lines arrived, in order.